When a rich-text cell holds more characters than its maximum length (because the program put the text in), editing it cuts the text down to the limit on the first keystroke. The stored value loses its tail. Plain one-line and wrapped editors keep such a text whole. The rich editor should behave the same way: the user sees the whole text, typing adds nothing, and only what the user deletes goes.

Today `RichEdit::TextChanged` returns early when `settingByCode_` is set. Otherwise it marks the control modified and, if `limit_` is positive and the plain text counts more characters than the limit, removes everything from the limit's unit position to the end. It has no memory of how long the text was before. An over-long text that came from code therefore gets trimmed to the limit on any edit, a deletion included. The trim starts at the limit, not near the caret, so it also drops the tail, not just what was typed. That is why the long-text test only covers the plain editors.

I will keep a `shownChars_` count of characters after each change, and set it even on code-set changes. The trim then only happens when the count grew past the limit. If the text was already at or past the limit, I take the added characters back out just before the caret, counted in characters so that an emoji is never split. That leaves the text as it was, so I return without setting `modified_` or sending EN_CHANGE. Otherwise the old cut at the limit still applies. After a real change I recount `shownChars_`. The header needs the new member. The shared long-text test should add a rich-text case, read the text from a QTextEdit, and check that a deletion keeps "23456".